When the main window is restored from maximised and the window manager tiles or moves it straight away, the window often undoes that placement. This happens with a tiling key or script that snaps it to a half or a quarter of the work area. The window pushes its frame a little inside the screen's edges, or it checks only the first frame it is told of and then stops watching. The result is that a tile chosen from maximised is lost, or the frame is left half off-screen.

What I want is this: a frame the window manager puts inside the work area stays exactly as given, and only a restored frame that really lies outside the work area is brought inside. This matters because the window should never fight the window manager or the user over its own placement.

Today `changeEvent` reacts to a spontaneous change out of the maximised or full-screen state into a normal one. It sets `restoring_` and calls `keepFrameOnScreen(false)` at once. The next `moveEvent` or `resizeEvent` calls `keepFrameOnScreen(true)`, which clears `restoring_`, so at most two frames are ever looked at. The unsettled check also treats a frame equal to the work area as still maximised and moves it anyway. Whenever it acts, it places the frame inside the area shrunk by a twentieth on each side, then calls `setGeometry` with the margins as they stand at that moment.

That goes wrong when the window manager tiles right after the restore. It reports the new frame as a move and then a resize, one after the other, and a script may send its tile a moment later still. The window's check lands on whichever intermediate frame comes first and fires its own `setGeometry`, which crosses the tile in flight. After that the watch is over, so any later frame outside the area is never corrected. The margins are also unreliable at that point. A maximised frame has no side borders and a restored one does, and the window learns the new borders only after the frame itself. So the twentieth of slack was always a guess to cover borders that had not arrived yet.

I would rather wait for the frame to stand still than check each event. A single-shot `RestoreSettleTimer` of 400 ms is restarted by every move and resize while a restore is being watched. Only when it times out does `keepFrameOnScreen` run. This lets the window manager's move, resize and any scripted tile all land before the window says anything. The alternative the old code suggests, counting a fixed number of events as settled, breaks as soon as a window manager sends one event more or one fewer.

The decision of what to do with a frame belongs in a small `RestoreWatch`. It exposes `restored()`, `watching()` and `given(area, frame, client)`, which returns the client rectangle to ask for, or nothing. This keeps `ISMmain` thin and lets the rule be tested without a window manager. The rule should be that a frame inside the area is kept and ends the watch, and a frame outside it is brought inside. There is no more slack and no special case for a frame equal to the area.

The window's own `setGeometry` will produce move and resize events of its own. These must not restart the timer or be taken for the window manager's answer, so I guard the call with `askingForFrame_` through a `QScopedValueRollback`. `checkFrameOnScreen` ignores events while that flag is set. `keepFrameOnScreen` still returns early if the window is maximised, full-screen or minimised by the time the timer fires, and also if the watch has ended. The header needs the new members and declarations, the `restoring_` flag goes, and `QMargins` is no longer needed here while `QRect` and `optional` are.

The window-manager test should pin down that a tile from maximised is kept. It should cover the left half, the right half and the bottom-right quarter of the work area: maximise, tile, wait, and compare the frame with the tile exactly. The test helper for tiling has to take the restored margins, read only once the frame shows side borders, rather than the maximised ones. The existing check that a restored window stands inside the work area must keep passing.